Several names in the capture/download code say something other than what they hold. `LivePlotPace` paces nothing: it only remembers which preview inputs the main window last showed, so that an unchanged preview is not drawn twice. `DrawStripColumns` draws nothing: it fills in a colour for each packet of the strip. Misleading names like these invite wrong assumptions when someone next works on the live preview or the strip. The names should say what each thing is and does, with no change in behaviour.

Today `CCaptureWindow` owns a `LivePlotPace livePace_`. `DownloadWorker` makes it forget what was shown, then hands it to `PresentLivePreview`. That function's declared contract is to render and present unless the window already shows a preview of the same inputs. The class itself only answers `NeedsDrawing`, records `Shown` and can `Forget`, so it is a memory of what is on screen, not a pacer. I am renaming the class to `LivePreviewShown`, moving its header to `plot/LivePreviewShown.h`, and renaming the member to `previewShown_`. I considered leaving the member name and only retyping it, but a member called "pace" holding a "shown" record would keep the confusion alive. I am keeping `LivePlotInputs` and `TakeLivePlotInputs` as they are, because they really are the plot inputs.

`RedrawStripImage` calls `Device().DrawStripColumns(selectedSet, columns)`. That call only computes colours into `StripColumns`, and the bitmap is written afterwards under `stripLock_`. So I am renaming it, and the free function it wraps, to `StripColumnColours`. Every caller has to follow: the capture window header and source, the free function's definition, `CAltimeter`'s declaration, the timing harness that builds a pace object, and the unit test named after the class. Any other user of the old header or names still needs a search. No behaviour changes, so the existing test, renamed to `LivePreviewShown`, should still pin down that only a changed input asks for drawing again.